Every vectorised loop over a buffer spells out the same main-loop-plus-tail pattern by hand, often with a separate templated helper per loop. That duplication makes it easy for the tail to drift from the main body. I want each loop written once, so every index gets identical bits whatever the lane width.

Today applyTilt, exchange and copyFinite each run `for (; i + Float::lanes <= n; i += Float::lanes)` with the wide type and then a scalar loop with Float1. Two of them push the body into a template helper (scaleBins, exchangeLanes) just to share it. copyFinite writes the body twice, once with Float::load and once with Float1::load. Keeping two copies in step is where mistakes come in. I'll add a forLanes(n, body) next to the Float aliases in the simd namespace. It calls the body with a tag type carrying the vector type, so a generic lambda can recover it through `typename decltype(width)::type`. I'm not passing the type as an explicit template argument, because a lambda cannot take one conveniently at the call site.

The bounds have to match the old loops exactly: whole blocks while `i + Float::lanes <= n`, then single lanes up to n. When n is below one block, or zero, the body runs only the tail, or not at all. The three callers then collapse into lambdas, and the helper templates go away. A test should compare, for counts around multiples of Float::lanes, that each index gets the same result as running the one-lane type alone.